Storing a pipe record as a tree node is written out twice. Once is in Form1::StoreNode, and once is in a test-only helper that never fills value elements 0 to 2. Production and tests should build nodes the same way, so that tests exercise the real node layout and the two cannot drift apart.

Form1::StoreNode first rejects duplicates. It then adds the key "Obj" plus the record name, either top-level with relationship 2 or under parentKey with relationship 5. It reads back the value from NewNodeValueArray and sets elements 0 to 2 from e0, e1 and e2, puts the record in element 3, and writes the value back. The test fixture's inline AddRecordNode repeats the same key and relationship logic but only sets element 3. Any change to the layout has to be made in both places, and the tests would not catch a mismatch.

I'll move the logic into a shared free function in the node-value helpers, next to NewNodeValueArray and RecordOfValue. The function takes a collection reference and e0 to e2, each defaulting to an empty Variant, so test call sites keep their three-argument form. StoreNode keeps its own duplicate check and MsgBox and then calls the shared function. The test header drops its copy and uses the shared one, which probably needs the header included. Tests should check that the key, the parent placement, and elements 0 to 3 come out the same as before.